The altas step is slow in preview. Every time its row function is set up, it builds the joined gain cube (grueso + fino/255, doubled) from the cached ratio pair again, even when the strength, curve and size have not changed. For a preview that build costs more than the pixel pass itself. The row pass also needs a scratch buffer of gains and can only work in place, so the pipeline has to copy each row before the step can run. The step should get faster, give bit-identical output in place and when copying from a source row, and never reuse a cube built for a different strength.

Right now altasRow looks up the ratio pair in altasCubeCache under the engine's adjust caches, or builds it with altasRatioCube and stores it. Then, on every call, it builds a new ColorCube with joinedCube(*pair, dim, 2.0f, 0.0f). The RowFn it returns fills a thread_local gains vector for the whole row, using lookupRows on either the auxiliary row or the curve's inverse of the pixel. It then multiplies R, G and B by those gains and sets alpha to 1. It has only one form, the in-place float* px form.

The cost comes from the joined cube being rebuilt on every call. The pair cache skips the expensive ratio build, but the join still runs, and on preview-sized images it costs more than the row pass. The fix is to keep the joined cube itself. I will use a single-entry slot: a static mutex, the last key, and a shared_ptr to the last joined cube, keyed by altasCubeKey(t, curva, dim, v2). This follows the single-entry CubeSlot pattern the other cube caches use. The lock covers only the key compare and the store, never the build. Two threads that miss at the same moment may each build the cube. That only wastes work: both results are equal, and the last store wins. I could instead change altasCubeCache to hold joined cubes. But that cache holds the pair and may have other readers, and preview keeps asking for the same key, so keeping just the last one is enough.

For the pass, I want one fused step instead of "look up into scratch, then multiply." The plan is to call multiplyRows on the cube with the lookup source, the input row, the output row and the width. It probably fills alpha with the 1.0f it is given, since the old code forced alpha to 1. I still need to check that multiplyRows exists on ColorCube with these semantics and that it gives results bit-identical to a lookup followed by a separate multiply. With an auxiliary image, the lookup source is aux->row(y) and no scratch is needed. Without one, I still need a thread_local lin buffer holding the inverse curve applied to the input. It is filled completely before multiplyRows writes anything, so in-place use, where in equals out, reads the original pixels. multiplyRows must also tolerate in == out.

The return type becomes RowOp, carrying an in-place function plus a copying one. The in-place form just calls the copying lambda with px as both input and output. Then the pipeline can skip copying the row before this step. Callers that expected a RowFn from altasRow need a look, and RowOp must expose inPlace and copying members.

On edge cases: the key must separate every input that changes the cube, which altasCubeKey already covers by taking t, curva, dim and v2. Aux values above 1 must clamp the way joined.lookup clamps. The no-aux path depends on curveAt clamping the pixel to the range 0 to 1 before reading the 1024-entry inverse.

The test should compare every output channel exactly against the pixel times joined.lookup, with alpha 1. It should check both the inPlace and copying forms, with and without aux, and the no-aux case should read the inverse curve the same way the step does. It should use strengths in the order -0.5, 0.4, -0.5, so that a stale cached cube answering for another strength would be caught.